Station core code needs the hidden dialog's window, the config window, the current profile and the scan-after-advance-change flag. It cannot reach the app's global g_pHideDlg directly. At startup, the app should provide these so core code works without depending on app-layer types.

Right now InitInstance installs the message box hook and binds CInvalidIDPW to the station flags, then builds CHideDlg. Nothing gives station/core a way to reach g_pHideDlg, m_pVxUI, m_pProfData or m_bScanAfterAdvanceChange. The new HideDlgServices interface in core probably has no implementation registered. I'll add an app-side class that implements it and register it through set_hide_dlg_services from a single install_app_services call. I'll make that call in InitInstance, next to the other bindings and before the dialog exists. Core keeps depending only on the interface, not on CHideDlg or CVxUI2008Dlg.

The implementation must not cache pointers. The hidden dialog and its config window appear and disappear during a run, so each method reads g_pHideDlg again. Each method tolerates null. config_window also checks IsWindow. copy_current_profile returns false when no profile is loaded. take_scan_after_advance_change clears the flag as it reports it. A test should check null handling and that the flag is consumed exactly once.